The category tiles on the catalog page work only with the mouse. A keyboard user cannot move between them or pick one. Screen readers also get nothing useful from them: the tiles are painted onto a plain widget, so they are not read as separate items with a name. The category tiles should behave like the game card grid is meant to. Arrow keys should move between tiles, a visible ring should mark the keyboard's tile, and the current tile should be activatable. Each tile should read as a list item giving its label, its game count and whether it is the selected category.

CategoryTileGrid is a bare QWidget that paints its tiles itself. It tracks hovered_ and pressed_ and emits tileActivated when the mouse goes up on the same tile it went down on. It has no idea of a current item, no keyboard handling and no accessibility children. The game grid has the same gap. Both should move onto a shared painted-item base, PaintedItemView, which I take to hold the current item, key navigation, focus-ring visibility and the accessible interface. I prefer that to writing key handling and a QAccessibleInterface into each grid. The grid only has to answer a few questions: itemCount, itemColumns (via columnsFor with the current width and wide_), itemRect (tileRect), itemName (the label), itemDescription (the count) and isItemSelected.

Inside the file, the base class changes in the constructor and in resizeEvent. setTiles must call itemsChanged after relayout so the base can clamp the current item and refresh accessibility. activateItem bounds-checks the index against tiles_ and emits tileActivated, so a stale index from the keyboard or an accessibility action does nothing. A mouse release now goes through setCurrentItem and then activateItem, so the keyboard's position follows the last click. paintEvent draws a rounded ring in kSeed, with kFocusRingWidth, just inside the box whenever showsFocusRing(i) says so. It is drawn after the border, so it sits on top of the hover colour and also shows on a selected tile. The mouse-release fallback still calls QWidget::mouseReleaseEvent directly, which is probably fine but worth a look.

Tests should pin several things. Arrow keys move the current tile with the column count in mind. Activating via the keyboard emits tileActivated with the right position. Replacing the tiles with a shorter list keeps the current item in range. The accessible children report label, count and selected state. Out-of-range activation emits nothing.